Drawing a filled or filled-and-outlined surface sends the renderer two triangles of separate indices for every cell, six indices per quad. On the software renderer this costs time at every frame. Where each grid point has one vertex and one colour, the fill should go through far fewer indices and draw exactly the same triangles. Gaps in the surface must stay gaps.

Today PlotTriangles turns each quad into (a, b, d), (b, c, d), and the view draws these as GL_TRIANGLES in fixed chunks of 6 * 2048 indices so that the software renderer does not fault in fresh vertex memory at every frame. When shading is not flat and there is exactly one vertex per point, the vertex of (I, J) is I * Rows + J. A column of cells can then be one triangle strip of about two indices per quad instead of six. I am declaring a PlotStrips that builds one strip per column and joins columns, and runs broken by undefined quads, with degenerate triangles. Where a join would leave the next run on an odd position I repeat its first index once more, so its winding stays the same as the others.

Because the fixed-count chunking would cut a strip in the middle, the function also returns Pieces. These are the start offsets of groups of roughly PieceQuads quads, each group opening a fresh strip, followed by the total size. The view stores them and issues one glDrawElements per piece. Flat meshes keep the triangle path. A test should check that the non-degenerate strip triangles match the quad triangles as a multiset of vertex sets, including through gaps. It should also check that Pieces starts at 0 and ends at the strip's size, and that the strip is smaller than half the triangle list.